When a Restart cannot reach a chip that has gone silent, the ended session should state the connect's own failure, that the chip sent no reply, rather than whatever the window reports when it stops waiting. Users need the real cause, not a generic refusal.

The test's expected cause for a Restart against a silent chip, kSilenceOnReconnect, says the chip sent no reply within 1000 ms. That is a one-second wait during the reconnect. The trouble is how that wait lines up with the window's own wait for the Restart to finish. Probably the window gives up at about the same moment or sooner, so its refusal can arrive first and hide the cause. I want the reconnect to time out a little before the window does, so the connect's own failure always reports first and says why.

I plan to drop the reconnect wait to 850 ms. I prefer that to stretching the window's wait, because stretching it makes every stuck Restart slower for the user. The margin has to be big enough that the ordering holds when things are slow. The production timeout for reconnecting still needs a look and must change to match. The test should then check the exact text naming 850 ms. The ordinary silence cause, kSilence, keeps its 2000 ms wording, so I also update the comment to explain why the reconnect waits less.